The import-folder CLI test repeats the same exit-code, stdout and stderr checks that other CLI tests repeat by hand. Commands now write their output through a sink of their own, not stdout. The test should keep checking the same behaviour, using a shared helper for that check.

Today the loop in CliImportFolder.PrintsEachRowTheSummaryAndTheMissingRowsWithExitCodes calls test::RunCli for each case. It then writes out three expectations by hand: the exit code matches c.Exit, stdout holds c.Out, and stderr holds c.Err. RunCli is changing to take a cli::CommandFunction and hand the command a cli::StringSink into r.Out, so it no longer captures stdout. A CheckCli helper that makes exactly those three checks sits beside it in the shared test header. The natural move is to call CheckCli(c.Command, c.Args, c.Exit, c.Out, c.Err) and keep the returned CliRun. The later checks still need it: the JSON run must not print "Applied", and whether a.pff's bytes changed must match c.Writes.

There is one small loss. The old exit-code message named c.Args[1] along with r.Err, and CheckCli's message only streams r.Err. So a failing case is a bit harder to identify. I accept that in exchange for using the same helper as the other CLI tests. c.Command must match the new command signature, and that probably holds wherever the cases table gets its function pointers. Each case should still pin down the exit code, the output and stderr fragments, and whether the archive was written.